When a stored document can no longer be found in the register at print time, the program reports "Nu am reusit sa incarc raportul " with an empty layout name. This can happen when another workstation deleted it with its household or year, or after an older copy of the register was restored. The message is misleading. Worse, the document entry form then stays locked: its number, date and other controls remain disabled, and "Ok" keeps retrying the vanished document. Users need a clear message that the document is gone and must be issued again. The form should become editable again so "Ok" issues it afresh.

Right now `TFR_DocumenteGenerice::TiparesteDocument` loads the stored document by `ID_DOCUMENT`. For an id the register does not hold, it fails the same way a missing layout does, with "Nu am reusit sa incarc raportul " and nothing after it. The existing `documentInexistent` test pins exactly that wording.

In `TDatePentruDocumente::RzBitBtn1Click`, the form first stores the document into `idStocat_` and disables `ZubNumEdit1`, `RzDateTimeEdit1` and `SB`. Only then does it print. So if a print fails and the row is deleted before the next "Ok", the form stays locked onto an id that will never print again.

I want the missing document detected inside `TiparesteDocument`, since both printing right after issuing and reprinting later go through it. It should raise its own exception type, `EDocumentDisparut`, carrying one message that explains the likely causes and says the document must be issued again. I'll put the message and the type next to the module's declaration so the form can catch it by type.

In the form I catch only that type. When I do, I clear `idStocat_`, re-enable the number, the date and `SB`, and rethrow so the user still sees the message. I deliberately do not reset on other failures. A missing layout, for instance, should keep the stored id so a retry reprints the same document rather than issuing a duplicate. I'll check what the layout-failure path does today, but the test should confirm that the id is still set and the controls still disabled after such a failure.

Numbering matters here. The vanished document's number must stay given, so the re-issue gets the next number, not the old one. That matches the rule that a number once given is not handed out again after deletion.

The test, renamed to `documentDisparut`, should cover two things. First, `TiparesteDocument(99999)` gives the new message and leaves no transaction open. Second, the full form scenario:
- Issue with a missing layout, which fails and leaves the id stored.
- Delete the row directly, then press "Ok". It should show the new message, reset the id to 0, re-enable the controls, and leave no open transaction.
- Press "Ok" again. It should store a new id greater than the old one, with number `nr + 1`.
- Only one `Disparut` row exists, the scripted questions were asked only once, and the preview was never opened.